The VST3 plugin base starts its idle timer in its constructor. Where the timer ticks on its own thread, a tick can reach the plugin while the product's constructor is still running. Idle ticks should only begin once the object is fully built, and destruction should stay well behaved.

Today the IPluginVST3 constructor calls StartIdleTimer directly. On hosts or platforms where the timer fires on a separate thread, the idle hook can run before the derived product's constructor finishes, against half-built state. I'll move the start into initialize, after SingleComponentEffect::initialize succeeds, and guard it with GetIdleTimer so a second initialize does not start another timer. That keeps the documented 20 ms timer to one per object. Starting it lazily from the first idle call wouldn't work, since the idle call is what the timer drives.

The opposite end has the same risk. A product whose idle hook touches its own members should call StopIdleTimer first in its destructor. The base destructor stops it again, which is harmless, and I'll say so in the header comments for the destructor and for initialize.

A test should construct a product and confirm no idle tick arrives before initialize. It should also call initialize twice and check that only one timer exists.